The attempt history table always shows the total score as a bare number. That is fine for a paper marked out of 100, but papers can now have other full scores, and a total of 45 means something quite different out of 50 than out of 100. The history's total column should say what the total is out of whenever the full score is not 100.

Today AttemptRow::of copies the total, sections and other fields from an AttemptRecord. The row never learns the paper's full score, so AttemptTableModel::data can only print the total with QString::number. I'll give AttemptRow a fullScore field taken from record.paper.fullScore(). It goes right after total in the brace initialiser, so the struct's member order has to match; that needs checking in the header. Any other place that builds an AttemptRow with an aggregate initialiser also has to gain the field. The zero at the end of the initialiser stays last.

In the TotalColumn case I'll keep the plain number when the full score is 100, matching how the score label treats it, and otherwise show "total／full" with the full-width slash. A full score of zero or less, probably from a record with no usable paper, should also fall back to the plain number rather than print "／0". Sorting on this column probably needs a look, since the text is no longer purely numeric. Tests should cover 100, another full score such as 50, and a non-positive full score.